The restore window has several gaps. It never shows how much disk space each backup run takes, or all of them together, so users cannot tell when to delete old runs. A restore that was killed part way is not brought up when the window opens, so the user is not offered a chance to finish it. A run whose backup file is a link, or is not an ordinary file, is not explained in the list. And while a long restore hashes and copies large files, the window freezes and stops repainting.

Today the window builds three columns per run folder: when it ran, what it backed up, and the outcome. The last column stretches to fill the width. The note above the list gives only the runs folder's path, and it is set before the list is filled. FilesText adds a reason to the product names for a missing manifest or a missing backup. The restore itself runs under an InputBlocker so that clicks cannot start a second one. Nothing, though, lets the event loop run during the restore, so the window goes blank until RestoreRun returns.

For sizes, RunDescription now carries `bytes`, the total of the folder's files. I add a fourth column, kSizeColumn, formatted with QLocale(Korean).formattedDataSize at one decimal in the traditional format, and right-aligned because it is a number. Keeping stretch on the last section would push the size column out to the edge. So I turn stretchLastSection off and make the outcome column the stretched one instead. The total is summed while the list is filled, so the folder note has to be set after the loop, ending with " (모두 <total>)". A test can rebuild the same string with the same QLocale call. It should check each row's size, newest first, and the end of the note.

The new Blocker::Linked needs its own case in FilesText, with a matching message, kLinkedBackup. Without it, the switch would fall through to the bare product list, and the user would see no reason why the run cannot be restored. The header's `linked` field says which path is the link. I will probably keep the list text general and leave that detail to the restore's own message.

For the unfinished restore, I call CheckUnfinished(platform_, false, clock_) in the constructor before the first Refresh. That way the question comes first, and the list reflects whatever finishing it changed. A test can write a restore.json that is not done, with one file restored and one pending, and answer yes. It then expects two boxes, the first naming both files' states, and the pending file restored from its backup. It also expects no unfinished restore to be left.

Keeping the window painting is the hard part. Moving RestoreRun onto a worker thread from here would change who talks to Platform (message boxes, settings), and it would break the synchronous result that the tests read through LastResult. The engine options already offer a busy callback that is called from the calling thread while the engine's long work runs elsewhere. So I install one with an EngineOptionsScope around RestoreRun, and it calls QCoreApplication::processEvents. To keep that from costing much, a QElapsedTimer gates the calls to once every kPaintBeatMs, which is 50 ms. The InputBlocker stays in place, so processEvents can repaint without accepting clicks that would start a second restore. The scope ends with the block, before the result box is shown.

To test that, I make the source large with a 60 MB zeroblob so the hashing takes time. I count paint events on the list's viewport, reset the count when the confirmation box closes, and ask for an update. The copy hook records the count at the first copy, and that count must be above zero.